Two Windows end-to-end tests of the launcher, one where the databases are not found and one where a stored program cannot be started, each carry the same six-line tail. That tail waits for the error text on standard error, presses the message box, and checks that the launcher then ends with status 0. The copies can drift apart, and every new failure-path test would need a third copy. I want that expectation written once and shared, so each test only states its own expected error line. What the tests check must stay exactly as it is.

Both failure tests build an expected string, a line starting with "Ошибка!!!:" and ending in a newline, and then run the same sequence. They poll until the errors file contains that string, printing the file's contents if it never does. Next they poll until PressMessageBox succeeds, then call run.WaitForExit. They assert that a status came back, with a message saying the launcher did not end once its box was pressed, and expect that status to be 0. The only part that differs between the two tests is the expected text. The run and the errors path come from each test's own setup.

I'll pull this into a free function in the anonymous namespace, next to the tests. It takes the ProgramRun by non-const reference, because WaitForExit is probably non-const. It also takes the errors path and the expected string. A custom matcher or a fixture would be heavier than this needs. A macro would keep failure line numbers pointing at the caller, but it reads worse. If I want caller lines in failure output I could add SCOPED_TRACE later, but the printed error text and messages already say enough.

The main subtlety is ASSERT_TRUE inside a helper. When the helper returns void, a fatal failure returns from the helper, not from the test. Here that is harmless, because the assert is the last thing before the status check it guards and nothing in the calling tests follows the call. The dereference of status is still protected. I'll keep the EXPECT/ASSERT mix exactly as it is so behaviour does not change. I'll also add a short comment describing the order: the error line on standard error, then the box pressed, then the launcher's end.

No other code needs to change. The tests keep their names, setup and expected strings. Both should pass as before, and any future failure-path test can reuse the helper with just its own expected line.